The soak test's object census shows only totals for objects and timers. When a count drifts between the tenth and fortieth unit, nothing says which classes leaked or whether they live on another thread. The census should report what kinds of object are alive, so a leak can be named and the test can compare those kinds as well.

Right now the census walks `live()`, bumps `objects` for every entry, and skips objects on another thread before asking about `QTimer` or registered timers. It does that because another thread's dispatcher is not ours to query. So a stray object shows up as a bare number. I suspect the `QEventLoop` inside `CentralReader::Waiting`, which the link's thread can end up destroying, is exactly such a case. I'll record each object's `metaObject()->className()` in a `kinds` list. Objects from other threads get an "@" prefix. Reading the class name needs no dispatcher, so it is fine for those objects too.

The set of live objects comes out in an order I can't rely on, so I sort the list. That lets two snapshots compare as equal no matter the walk order. A name list beats per-class counters because a QStringList compares directly and, when it fails, prints what differs. The soak test should expect the tenth and last `kinds` to be equal. Then a leaked or wrong-thread object fails with its class name.